The settings test for WriteSetting is meant to show that writing one setting changes only that element of the file on disk. It also checks how an invalid element name is rejected, which is a separate behaviour. It should check only its stated behaviour, so each failure points to a single cause.

Right now WriteSetting_ChangesOnlyThatElementOfTheFileOnDisk writes PadSize as 80 and compares the whole file with the expected XML. That part matches its name. It then saves the file text, calls WriteSetting with the name "not a name", and expects false and an unchanged file. That last check tests how invalid names are handled, not the single-element edit. I'm dropping those three lines. The file comparison that comes before them and the later check on a broken "<SETTINGS>" file both stay as they are.

Before I delete the invalid-name check, I need to confirm that rejecting a bad name and leaving the file untouched is still tested somewhere else. If it isn't, I'll move it into a test of its own rather than lose it. I'm doing similar trimming in the theme and vbXML tests, and the same coverage question applies to the checks I drop there.